An input file can hold only five layers, while a real borehole can have a dozen or more. Reading should accept up to 100 layers and give back the footing with all of its layers, not just the form's 45 boxes, so the calculation and the report cover every layer. Saving from the five-layer page must keep the opened file's deeper layers. Files that are inconsistent should still be refused with an error.

Today the header says an input file holds at most five layers, and readInputFile turns the text into exactly the 45 box texts. Anything beyond five layers is an error, so a twelve-layer borehole cannot be read. I am raising the limit to 100 layers and making the result describe the footing and all its layers, with the 45 box texts still available for the form. The comments on readInputFile and loadInputFile need to say this. The list of errors also has to grow. A file now also fails if it has more Es or layer names than layers, or an incompressible layer beyond them. With more layers allowed, these mismatches matter more, so they should be errors and not be dropped without notice. The 1 MiB cap in kMaxInputFileBytes stays as it is.

Elsewhere, saveProject has to keep the layers from 6 onward that the page cannot show, by laying the page's boxes over the texts read from the opened file. A test should read a twelve-layer example and check that the calculation has 13 slots and that the report's soil table and sketch name all twelve layers. Reading many layers means parsing far more numbers, so I am also adding a fast path for plain decimals. A test should check that it gives bit-identical values to the general reader.